Opening a file from the main window reads it from disk several times: each type probe (Modbus, Hostlink, DF1, web site) opens and reads the file on its own, and the document then loads it again. On a slow disk that multiplies the cost, and a source that can be read only once, such as a named pipe a program writes into, cannot be opened at all. An open should read the file exactly once and hand the same bytes to the type check and the document. What is shown for unrecognised files or files with a zero byte must stay as it is today.

Today `TMainForm::OpenFile` decides the kind by calling `IsModbusConfigFile`, `IsHostlinkConfigFile`, `IsDF1ConfigFile` and `IsSiteFile` in turn, each with the file name. The configuration probes go through `ProbeConfig`, which checks `FileFound`, runs `CheckDocumentFileSize` and calls `ReadFileBytes` for the whole file. `IsSiteFile` reads the header with `ReadFileHead`. Once a kind is chosen, the document loads the file by name again. A Hostlink file is therefore read by two probes and then by the document, and a web site by four probes and then the document. With a pipe, the first probe drains it and every later read gets nothing, so the open fails.

The clean fix is to read once with `ReadDocumentFile` in `OpenFile` and run the probes on the bytes. So each probe gets a content form, and the file-name forms become thin wrappers over them, which keeps the existing callers working. I could instead keep the name probes and cache the last read. But that hides the sharing, and it still leaves the document reading the file by name. The site probe is the one that changes character: it looked only at the header and the file's length. Now it judges the header against the length of the content already in memory. That costs nothing extra because the document needs those bytes anyway. The empty-site case (total 34 for 8 bytes) has to carry over unchanged. The document side must also take the bytes instead of reopening the path. How the document classes load today still needs a look, because otherwise the open count will not drop to one.

The zero byte is the subtle case. For the probe, the text ends at a zero byte, so a Modbus file with a zero inside `[SMTP]` is still taken as Modbus. The document then refuses it with its own message, "The File "%1" is not a text file: it holds a zero byte at offset N.", where N is where the byte sits. That must still appear exactly once and leave no document open. Plain text that no probe takes must still give the "is not recognized as a valid file" box.

I'll pin this down with a data-driven test in the main-window tests. One row each covers Modbus, Hostlink, DF1, a web site, the zero-byte file and plain text. The web site holds a 200000-byte page, so it cannot be read in one small chunk. For each row I count opens with inotify on a real file. The baseline is the number of opens one `ReadFileBytes` call makes. `OpenFile` must produce exactly that many, not merely "one", so the test does not depend on how the reader opens. I watch `IN_OPEN | IN_CLOSE` and count only the opens, because identical events in a row are merged and the closes keep them apart. The watch fd is non-blocking, so draining it never stalls.

The same rows then go through a FIFO that yields the content once, as a writing program would. The feeder thread opens the write end non-blocking in a loop, so a reader that never comes cannot hang the test. It switches to blocking for the writes and stops if the reader leaves, and SIGPIPE is ignored for that case. For each open I check the boxes shown, the document count, the kind, that `FileName` is the name opened (the pipe path included), and that the content really loaded. For a configuration, the scan-time slider must read 250. For a web site, `FileCount` must be 1.

Beside this, the probe unit tests should become a table of contents and the probes that take them, checking that the content probe and the file probe agree on every row.